The Win32 window gives no way to choose the layout options that the engine already supports. 古文转换 always lays out the page with default options, and 斜字 always produces the default slanted text. Options such as padding with full-width spaces (全角空格补位) and vertical punctuation (竖排标点) cannot be reached from the GUI. I want a submenu named 排版 in the window's system menu. Each of its items should be a checkable option, all unchecked at start. The generators should honour whatever is checked at the moment the user presses the button, and give the same result as the engine does with those options.

Today the main window's procedure sends WM_COMMAND straight to OnCommand, and each control event goes through Fire to ui::OnEvent(c, event, platform_). The generators run with no layout state at all. So 转换 always yields ClassicalLayout with empty options, and 斜字 yields SlantedText with its default. The engine-side options exist, but nothing in the window holds them or passes them along.

I'll keep a ui::LayoutChoices member on MainWindow. Fire will pass it to OnEvent, and on down to RunCommand. Both get a defaulted LayoutChoices parameter, so other callers keep working unchanged. The menu follows from the shared ui::kLayoutMenu table, and its caption from ui::kLayoutMenuCaption. The win32 code and the test then agree on order and text without repeating strings.

A menu bar would change the window's height and its scaled layout. The system menu needs no new chrome, which is why I use it instead. The catch is the item IDs. System-menu IDs must stay below 0xF000, and the low four bits of wp in WM_SYSCOMMAND belong to the system. So I start the IDs at 0x0100 and step by 0x10, and mask wp with 0xFFF0 before looking the item up. OnLayoutMenuItem rejects any ID below the start, any ID off the step, and any index past the table. A false result lets WM_SYSCOMMAND fall through to DefWindowProcW, so move, close and the rest still work. Under Wine an item of a system-menu submenu comes as WM_COMMAND instead. I catch that case only when lp is 0 and the notification code is 0. That is the signature of a menu command, so control notifications never get taken for menu items. The control IDs start at 100, well below 0x0100, so I don't expect a clash. Toggling flips the choice and updates the check mark with CheckMenuItem by command. The popup is owned by the system menu, so I don't destroy it myself.

I add the menu after the controls are created in OnCreate, behind a separator. Every item starts with its check state taken from layout_, which is all unchecked. If GetSystemMenu or CreatePopupMenu fails, I skip the menu and don't fail creation.

The test should find 排版 in the system menu by its caption. It should check that there are kLayoutOptionCount items, each with the right caption and unchecked. Then it runs 转换 and matches ClassicalLayout(gbk, "4", {}). Next it checks item 0 through WM_SYSCOMMAND and item 1 through WM_COMMAND, covering both paths, and confirms that item 2 stays unchecked. After that, 转换 must match ClassicalLayout with full_width_blanks and vertical_punctuation set, and 斜字 must match SlantedText(gbk, {true}). Finally, unchecking item 0 must bring 斜字 back to the default SlantedText.